A page that navigates from its own script while it is still being parsed, to a URL the view refuses, loses the rest of its document, yet the view reports the load as finished, so ad code treats a half-read page as a good ad. Views that ask for it should report such a load once, as failed with an error of their own and the failing URL, whether from a string or a server. A page whose refused navigation comes after it is whole must still finish. Views that do not ask keep browser behaviour.

Two related needs. First, an ad view that cannot be seen should answer its page's dialogs as cancelled without showing them. Second, there should be a way to stop a page for good: no more scripts, dialogs or delegate news, with a load in progress failing once as cancelled.

Today the engine wrapper considers a load over when WebKit says it is: `loading()` is true only while `webkit_web_view_is_loading` is true and the end has not yet been reported, and the delegate hears of a finish as soon as WebKit finishes. When a script assigns `location` during parsing and the navigation policy refuses it, WebKit stops reading the document but still ends parsing and finishes the load. Nothing on our side can tell that this page is cut from one that is whole, so the delegate hears `didFinish` for a page with part of its body or none of it.

The distinguishing signal I trust is the window's load event. A cut document never gets one, while a whole document does, even if its `onload` handler's navigation is refused afterwards. I plan to add a small user script in an isolated world of its own, so page scripts cannot fake or clear it, that records the load event. When the engine finishes and the view fails cut documents, I query that world. A document the script never ran in answers nothing and is taken as whole. Counting refused navigations would be the tempting shortcut, but it misreads the onload case. Inspecting the DOM would depend on the page. The failure goes out in the view's own error domain with the failing URL in `userInfo`.

The check is asynchronous, which opens a window in which WebKit is done but we are not. During that window `loading()` must still report true. A new load through `prepareLoad` or a `stopLoad` must cancel the checked load as cancelled, exactly once, as a load in progress would be. I am factoring out `postFailure` so stop, cancel and the new `endPage` all report from the run loop in the same way. The destructor has to drop a pending check so nothing fires into a dead view.

`endPage` closes any dialog and fails a load in progress once as cancelled. It then ends the page's process, so queued scripts never run and nothing else reaches the delegate, while a later load starts fresh. For dialogs, a view that shows them only while visible answers alert, confirm and prompt at once as cancelled (undefined, false and null) whenever it or any superview is hidden or fully transparent. The ad controller still needs a look so that it uses these: it should turn a cut custom ad page into no ad, stop a failed page so its remaining alerts never appear, and keep a hidden ad's dialogs off screen. The interstitial likewise should fail the request on a cut page.

The first test crosses three pages with both view settings and both sources. The pages are cut in the head, cut mid-body, and whole with the navigation refused in onload. For each, it waits for the end and for the refusal, then drains posted work to make sure there is exactly one end. It checks the paragraph count, so we know what the engine really read. When the view asks and the page is cut, it checks for a single failure with the domain, code, failing URL and a non-empty description; otherwise it expects one finish and no failure.

The second test hides and restores the view in four ways: hiding it, hiding its superview, and setting each one's alpha to zero. It confirms the silent answers and an empty alert list, then confirms a dialog appears again once visible and that its tapped answer comes back. The third test covers `endPage` on an idle page with a pending second alert, and on a server load held mid-body by a gate. It expects one cancelled failure, then checks that a later load works.